The label-page code still uses names that say nothing about what they are. The sheet format type is called TPage, the per-label component record is TCompEtq, and the function that puts one component on a page is CreateRaveObject, which names a report tool this code does not use. Rename them to describe what they hold and do, so the page-building code is easier to read. Behaviour stays exactly the same.

Today buildPage reads the sheet format into a TPage. For each component it fills a TCompEtq with the type, name and position moved to that label, in inches, and passes it to CreateRaveObject. That function returns false for an unknown type, and buildPage reports this through unknownComponentMessage. TPage is really the sheet's geometry in inches, so I call it SheetGeometry. TCompEtq is one component placed on one label, so I call it PlacedComponent. CreateRaveObject becomes placeComponent, since all it does is dispatch to the type's creator. This is a pure rename. The signatures, the by-value rec parameter and the return convention all stay as they are. Field names such as MargeGauche, Hauteur and Taille keep their French spelling. Renaming them would touch every creator and the tests for no gain here.

The renames reach further than this file. The header declaring placeComponent, the forward declaration and the CreateComponent function-pointer typedef, every create* function and the placed helper, SheetFormat::page, readFormat, and the tests that hold a TPage all need updating. A few creator signatures then run past the line limit and have to be rewrapped. No new test is needed, because the existing format and page-building tests compiling and passing under the new names is the check.